The combined-evaluation windows (merged classes, hits, system evaluation, all combinations, and the range filter) read and overwrite one global draw array. When one of them loads the merged Saturday/Wednesday series, the series picked in the main menu is replaced. On close, each window has to reload the menu's series. While such a window is open, anything else reading the shared array sees the wrong draws. Each combined window should evaluate its own draws, and the menu's chosen series should stay loaded while the window is open and after it closes.

Right now frmZusammenKlassen calls serien->Laden(), which fills the global LOTTO1. Everything downstream reads that global: KlassenZaehlen, Klassentabelle and the "Anzahl der Ziehungen" label in Form_Load and chkArt_Click. Form_Unload then calls MenueSerieWiederherstellen() to put the menu's series back. That restore is a workaround for shared mutable state. Between opening and closing the window, the menu's series is simply gone. The menu test still called "SerieWiederherstellen" pins down exactly that dance.

The fix is to let the series control own the draws it loads and hand them out through serien->Ziehungen(). Here I bind a const DrawHistory& once in Befehl1_Click, then pass it to KlassenZaehlen and use its AnzahlZiehungen for Klassentabelle. Both places that set the label read the count from serien->Ziehungen(). With LOTTO1 no longer touched, the include goes, and so does MenueSerieWiederherstellen() in Form_Unload. I could keep the restore call as a harmless safeguard, but it would hide any leftover writer to the global, so I drop it.

The same conversion is needed in frmTreffer, frmSystemAuswertung, frmAlleKombis and Bereichsfilter. frmAlleKombis has one odd case. With no series box ticked, it used to set LOTTO1.AnzahlZiehungen to 0 so that nothing was evaluated. Writing into the history is no longer appropriate, so there it needs an accessor that returns an empty history when no box is ticked. Still to check: whether serien->Laden() reports missing files without leaving stale draws behind. The test should open a combined window from the menu, check its own draw count in lblTipp, and confirm that MenueSerie() and the global series are unchanged both while it is open and after it closes.